Every benchmark that starts the program brings up its own JACK server on the dummy driver and starts the program with JACK MIDI. On a busy machine the JACK servers of all tests and benchmarks take turns, so a benchmark that plays no MIDI still waits for a JACK server it never uses. I want a way to run these benchmarks without JACK, using ALSA MIDI instead, chosen from the environment. JACK should stay the default. Benchmarks that measure startup, idle CPU or key-to-frame latency should not have to queue behind other JACK users.

Right now the session helper always holds a `test::JackServer` by value. It builds it with the session, treats it as part of "ready", restarts it in `restartJack`, and kills it in the destructor, because jackd can take minutes to end on its own. The benchmarks then start the program with a hard-coded "--midi", "jack". That ties every benchmark to a JACK server. Since JACK servers across the machine take turns, each run can stall waiting for its turn even when the benchmark sends no MIDI at all.

I'll read the choice from an environment variable, KESTIO_BENCH_MIDI. When it is unset or empty the choice is "jack", so nothing changes for current runs. Any other value goes straight through as the program's --midi argument. The session holds the JACK server through a `unique_ptr` and creates it only when the choice is "jack". I prefer this to always starting JACK and only changing the program's argument, because starting the server is the thing that waits. I also prefer it to adding a flag on each benchmark, because the variable lets the person running the benchmarks decide for the whole machine. A single inline helper next to the session means the session and every launch site agree on the same value.

With a null server, the destructor skips the kill. The ready check reports only a PulseAudio failure. `restartJack` returns true, since there is nothing to refresh and a caller treating false as failure must not skip. With ALSA on a machine that has no sequencer, the program's MIDI simply has no ports. I'll note that in the file comment so nobody reads it as a breakage. Every place that passes "jack" literally has to use the helper instead: idle CPU, cold start, and the output-show opener. Those need a check to make sure none are missed.

A test should pin down that with the variable unset the program still gets "jack" and a JACK server runs. With KESTIO_BENCH_MIDI=alsa, no jackd should be started, the session should be ready, and the program should receive "alsa".